When a set point is typed into the main panel and SEND is pressed without first committing the field, the upload should behave exactly as if the value had been committed. It should clamp an out-of-range value to 99, show the clamped value and the reference values on the panel, and send tables computed from what the panel shows now. The upload test should also check what actually goes over the wire, not only the sensor's final memory. That means the erase frames for each sensor type, then the write frames channel by channel. Without this, a wrong frame order or block choice goes unnoticed.

Today the calculation steps each read their own inputs and write straight into the shared state. CalcCurves reads the coefficient fields, and CalcSetPoint reads MAINP_SETPOINT, runs v16::CalcSetPoint against S.dataCurve and writes back a clamped value. CalcCfCurves reads the reference controls and fills S.dataCf. SEND probably works from whatever these last left behind. A set point typed without a commit never fired the callback, so it was never clamped or shown, and the tables sent may not match the panel.

The fix I want is a single SEND calculation, CalcUpload, built on PrepareUpload. It takes the coefficient fields, the set-point field, the profile and S.dataCf, and returns the curves, the set-point result, the factor tables and the plan. Each part is then shown the same way the interactive buttons show it. To avoid writing the display code twice, I split each current Calc function into a pure calculation and a Show step: ShowCurves, ShowSetPoint and ShowCfTables, kept in an anonymous namespace. The public Calc functions become thin wrappers. I could instead have SEND call CalcCurves, CalcSetPoint and CalcCfCurves one after another. But that rereads controls between steps and leaves it unclear which inputs the plan was built from. Computing once and then showing keeps the sent data and the displayed data the same. The header comment on CalcUpload should state this, along with the fact that it returns either the plan or the reason nothing may be sent.

For the clamp, a test in TheSetPointIsClampedTo99 sets MAINP_SETPOINT to 150 with no commit and presses SEND. It expects "SUCCESS", the field showing 99 and RefCtrl(3) at 1000. It also expects the sensor word at 0x1600 + 99 to be 1024, the same factor the committed path already produces at index 50 in S.dataCf[0]. That last check ties the display and the uploaded table together.

The upload test currently checks the sensor's final memory and the panel, not the frames on the wire. That would pass even with extra, missing or reordered frames. I want it to walk sensor.requests(). First comes the version request. Next come the erase frames, each with word 0 at 0x0055, order 180 and the block address in word 2. Which blocks are erased depends on the type. Type 300 erases only 0x1600, and type 400 erases 0x1500 and 0x1600. Types 700 and 800 erase 0x1400, and every other type erases all three. After the erases come the write frames, order 182, running channel by channel with ten factors each. Word 2 of each write frame is the start address and word 3 is the count of ten. The total must be exactly one plus the erase count plus channels times TableLen over ten, so nothing stray slips in. TableLen is 80 or 100, so it always divides evenly by ten. To use the expected factors in both the memory check and the frame check, I lift ref and factor into lambdas.

The edge cases I care about are the type-specific erase sets and a set point above 99. A set point that is already committed must keep behaving as before, and the existing assertions cover that.

Some nearby work also has to happen. A panel-file test should check that every callback named in the panel file is registered, and that every registered callback is named. The ifTry expectation drops from the link test, which probably means that control is gone from the interface panel. Whether anything else still refers to INTERFACEP_TRY still needs a look.